The savepoint (IS) page still builds its toolbar, info bar, sortable list header and column fitting by hand, while the Startup Tuner, Service Manager and Uninstall pages are moving to shared shell building blocks for the same work. The IS page therefore repeats layout numbers, the hidden Options button wiring and the status icon logic that the other pages no longer own. Bring the IS page onto the same shared behaviour so it looks and acts like its siblings: same toolbar start, info bar layout, status icon and message handling, header sorting and column resizing. Nothing visible should change.

Today `TForm_IS::Build` does all of this by hand. It aligns `AdvPanel_ControlBar` to the top at height 60 and adds the back button with a zero tag. It adds a hidden Options button and wires its click to `Shell()->OpenOptions()` when a shell is present. It aligns the info bar to the bottom at height 86 and places `Image_InfoBar` at 10,10 with size 48, and `HTMLabel_Status` at 68,4 stretched across the width minus room for the counters. A header-click lambda re-sorts and then scrolls the first selected row into view. An `OnResize` chain calls `FitColumnsToTreeWidth` with column 0 shared. The page also has its own `SetInfoIcon`, which pulls a 48-pixel cell from `gStripeSkinner` if one exists. `ApplyStripeIcons` sets cell 10 only when the info image is still empty.

None of this is specific to savepoints. The ST, SM and Uninstall pages carry the same code, and they are being switched to a shared toolbar starter, an info bar status object, filter and search helpers, and a backup-folder default. If IS keeps its private copies, the pages will drift apart as soon as one of the shared pieces changes. So I'll use the same shared pieces here as on the other pages: `StartToolBar` for the top bar and back button, `AddHiddenOptionsButton` for the Options button, a `status_` member for the info bar, `BindSortHeader` with `RowInView::Centred` for the header, and `FitColumnsOnResize` with column 0. I'll delete `SetInfoIcon`. Keeping a thin local wrapper around the status object would only keep the duplication alive under a new name.

I have to keep the calls at the same points in time. In `OnCreate`, the icon-plus-text pair becomes one `status_.Show(10, MESSAGEHTML_IS_PLEASEWAIT, false)`. The end of a refresh becomes `Show(2, MESSAGEHTML_IS_STARTED, false)`. At the start of a refresh I'll only swap the picture with `ShowPicture(10)` and leave the explicit `HTMLabel_Status.SetHTMLText(MESSAGEHTML_IS_PLEASEWAIT)` call as it is, so that step doesn't change. `Image_InfoBar.Center = true` is specific to this page, so I set it after `status_.Place`, and I'll check that `Place` doesn't reset it. In `ApplyStripeIcons`, `ShowFirstPicture(stripe)` has to keep the "only if nothing is shown yet" rule. Otherwise a skin reload would overwrite a status icon that is already showing.

There are edge cases to check in the helpers. The old `SetInfoIcon` did nothing when `gStripeSkinner` was null, and `ShowPicture` needs the same guard. `Place(AdvSmoothPanel_InfoBar, 86, 10)` must give the same height, icon box and label bounds and anchors as before, because `PlaceInfoCounters` still positions the counters against width 800 and relies on the label leaving room. The old Options handler checked `Shell()` for null, so passing `Shell()` into the helper means it must handle a null shell too. The old header handler scrolled with `true`, and I need to confirm that `Centred` means the same thing. I also need to confirm that the resize helper still chains onto an existing `OnResize` rather than replacing it.

Other changes follow from this. The page's header has to drop the `SetInfoIcon` declaration and gain the `status_` member, built on `Image_InfoBar` and `HTMLabel_Status`. The new shell headers have to be included. The include list takes the same new shell headers as the Startup Tuner page except `page_backups.h`, even where this page does not yet use the filter or search helpers.

A test should build the page without a skinner and with one. It should check that the info bar is at the bottom with height 86 and the icon at 10,10 with size 48. It should check the status picture and text after create, and again at the start and end of a refresh. It should check that the Options button is hidden and, once shown and clicked, opens options only when a shell exists. It should check that a header click sorts by the icon saver's column and order and keeps the selected row visible. Finally, it should check that resizing the form refits column 0 and still runs any earlier resize handler.